The main window class carries everything about the tool bars itself: the four bar widgets, about thirty tool buttons, the hidden focus-taking button, the record of which button is current, the pressed-flag helpers and the drawing of button icons. That mass sits among the drawing, menu and editing code and makes the window hard to read and change. The tool bars should become a self-contained part that the window holds, with the same buttons, pressed marks and icons as before. The window's tests then need to reach the buttons and helpers through that part.

Today TvoltaMainForm declares DipoleToolBar, LogicToolBar, TripoleToolBar and LienToolBar, every tool button from ResistanceBtn through LienBtn, the invisible BidonBtn and BoutonCourant as public members. The static FixeEnfonce, Enfonce and ImageIcone and the member RelacheBoutons live on the window too, and a private CreeOutils builds all of it. The tests reach straight into these: they click f.ResistanceBtn, compare f.BoutonCourant, call TvoltaMainForm::Enfonce, and check that BidonBtn's parent is LienToolBar.

None of this needs the rest of the window. The pressed flag is a mark on a button, ImageIcone draws an element onto an image and only touches the global CanvasDessin, and the buttons together with the current one form a small state of their own. So I am moving them into a TBarresOutils class in its own header, which the window includes and holds by value as Outils. A by-value member keeps the lifetime simple: the bars live exactly as long as the window, and the buttons are still Qt children of the bar widgets. I considered leaving thin forwarding wrappers on the window so callers would not change, but that would keep two names for one thing and hide what owns what. Tests and window code should go through f.Outils instead.

What stays on the window is behaviour tied to its state: ChoisitObjet, which may open the text prompt and start a gesture, and SetBoutonCourant, which reacts to a click. These must now write into Outils.BoutonCourant and call the helpers through TBarresOutils. RelacheBoutons moves with the buttons, since it only clears the flags on BoutonCourant and LienBtn; every return to eNone, including NewClick, must call Outils.RelacheBoutons(). The button objectNames have to stay the same, because champsEtBidon finds ResistanceBtn and LienBtn by name and compares them with the members.

In this test file the edit is mechanical: every f.XBtn becomes f.Outils.XBtn, f->XBtn becomes f->Outils.XBtn, and every TvoltaMainForm::Enfonce, FixeEnfonce and ImageIcone becomes the TBarresOutils static. The other suites change the same way: the layout test reads the four bars through a reference to f.Outils, the random-gesture test picks LienBtn and TensionBtn through it, and the edit tests set the link flag through TBarresOutils::FixeEnfonce. While I am editing the header, ObjetCopie becomes a std::unique_ptr<TObjet> instead of a raw pointer marked owned, so the test that seeds it has to call reset.

The assertions themselves must not change, since they pin down that behaviour is unchanged. The link tool does not become current and leaves the previous button's flag set. A cancelled text prompt leaves BoutonCourant and the pressed marks alone. FixeEnfonce(nullptr, true) does nothing and Enfonce(nullptr) is false. Every NotBtn tag still gives a dNot element. ImageIcone restores CanvasDessin even when the element throws std::out_of_range, gives a null image for an empty text or a zero size, and multiplies the pixel size by the ratio, 45 by 24 for 1.5. Icons must still leave out the default labels read from the settings file.

fenetreFermeeAvecUnElementEnAttente matters more now. It checks that closing the window frees an element still waiting after ResistanceBtn is clicked, and that a tool click drops a pending voltage. That depends on the order in which the window's members are destroyed relative to Outils, so the sanitizer build needs to run it.